The wallpaper changer can now be started by the system's scheduler at intervals during a session, but it still behaves as if the user had just logged on. It reads Shift, so typing in another window can pop up the navigator. A first run creates a startup entry, a missing list launches the manager, and any problem shows a message box nobody is waiting for. With no desktop to reach, it would complain every interval. A scheduled run should change the wallpaper when due and otherwise stay invisible, with problems going to the technical detail and a missing desktop staying silent.

Today `RunChanger` takes a single `navigatorRequested` flag. If it is set, or if `platform.keyboard.shiftHeld()` reports Shift, the navigator opens. Otherwise the run takes the lock and checks whether a change is due. On the way, `ReadLastChange` creates the startup shortcut when none exists, and `ChangeIsDue` starts the manager when the list file is missing. When no change is due on a desktop that forgets its wallpaper, the run calls `RestoreWallpaper`. Every one of those steps assumes a person has just logged on and is watching the screen.

A run the scheduler starts breaks that assumption. Shift may be held because the user is typing somewhere else. Creating a startup entry or opening the manager is something the user never asked for. A message box that appears at every interval is a nuisance. Worst is the case where no display is reachable: the scheduler keeps firing while nobody is logged on, and each run would produce the same complaint. The changer itself still has to do its work, though. When a change is due, it should still render the picture and write the log.

I could add a second bool next to `navigatorRequested`, but "navigator" and "scheduled" exclude each other, so two flags would allow a meaningless combination. Instead I'll make the parameter an enum `RunStart` with LogOn, Navigator and Scheduled, and add a `RunStartOf` that maps a command-line request onto it. The navigator branch is taken only for Navigator, or for LogOn with Shift held, so Scheduled never reads Shift. The change work moves into a helper that takes a `scheduled` bool and puts it on `RunState`. That way `ReadLastChange` can skip the shortcut, and `ChangeIsDue` can write a detail line and return false instead of launching the manager. The no-change path also skips `RestoreWallpaper`, because the session's log-on run has already put the picture back.

For messages, I don't want to thread "scheduled" through every place that might show a box. I'll wrap `Messages` in a collector for the scheduled run. The collector turns each `show` into a buffered line and answers it cautiously: Ok for Ok, Cancel for OkCancel, No for YesNo. On destruction it flushes the lines as details, unless it has been silenced because the run ended with `kExitNoDesktop`. Silencing means even the reason for the failure is dropped, which is the point. A refused picture is different: it is a real problem worth recording, so its lines still go to the detail. `kExitNoDesktop` moves beside the run options, since the scheduler's definitions need it too.

The tests' `run` helper changes from taking a bool to taking a `RunStart`, and the existing navigator test switches to `RunStart::Navigator`. The new scheduled test walks through the cases in sequence. With no list, it expects exit 0, no events, no autostart entry and exactly one detail line. With a list from another version, it expects no shown box and one detail. With Shift held and a change due, the layout and wallpaper events still happen, the log names b.gif, and no startup entry appears. With the desktop failing as unavailable, the exit is `kExitNoDesktop`, the log is unchanged, and both shown messages and details are empty. With the desktop refusing, the exit is `kExitDesktopRefused`, nothing is shown, and there are two detail lines.

For the forgetful desktop, I'll add a test that a scheduled run with no change due produces no events and leaves the log as it was. That pins down that restoring the wallpaper stays the log-on run's job. The collector's cautious answers probably deserve a closer look elsewhere, to see which prompts a scheduled run can reach.